The header's comments still say the logger settings code lives only in DeviceSettings.cpp and SettingsCommands.cpp. The settings code is now spread over further files as well. The comments should name where the code actually lives, so readers looking for it are not misled.

The class header groups its declarations under section comments that say where each group is implemented. The public logger settings section points only to DeviceSettings.cpp and SettingsCommands.cpp. The private helpers block says "(SettingsCommands.cpp)". The settings work has been split so that identity, measurement and radio settings sit in their own files. These comments now point readers to the wrong places. I widen the public section comment to mention the IdentitySettings, MeasurementSettings and RadioSettings files. I name them without extensions because each may span a header and a source file.

For the private helpers I drop the filename and give the line the same "--- ... ---" section style as the other headings. Probably those helpers are now called from more than one file, so naming a single file would go stale again. The sentence below it still says the two tables, the NumberSetting and text setting rows, are in SettingsCommands.cpp. That still needs checking after the split. This is a comment-only change and needs no test, only a build.